The extension finder reads and parses each browser preferences file again on every search. The page asks about once a second, and these files are large. The finder should skip a file that has not changed since the last search and reuse that file's previous answer. It must still notice a file that was edited or replaced.

Right now the POSIX platform layer can only say whether a path is a regular file, through `is_regular_file` using `stat` and `S_ISREG`. A cache of preferences readings needs a cheap way to tell one version of a file from the next without opening it. I'm adding `regular_file_identity` to the POSIX side. It gives size, last write time and inode from one `stat`, and none for anything that is not a regular file, so it matches what `is_regular_file` already accepts. The Windows side gets its own version.

Size alone misses same-length edits. Modification time alone can miss a fast rewrite. The inode catches a file that was swapped in by rename. I use `st_mtim` with nanoseconds, combining `tv_sec` times 1'000'000'000 with `tv_nsec` into an int64, for the finest comparison. The unit only has to be consistent within one platform, since identities are only compared for equality.

A test should pin down three things: a missing path and a directory give none; rewriting a file with the same size but a later mtime changes the identity; and an untouched file gives an equal identity on repeated calls.